The Rs4Structure tests reach past the style's public surface. They call rs4::drawTubeSpineStructure and rs4::drawBoxedStructure directly, passing the internal blocks kTubeSpineHigh/Medium/Low and kBoxedHigh/Medium/Low. If the style's places are wired wrong, for example with the tube and boxed slots swapped or a level pointing at the wrong block, these tests still pass, because they never go through what the engine actually calls. The tests should exercise the structure pieces the style publishes through its places, at each detail level. That way they pin down the real wiring as well as the drawing.

Today each structure test builds a segment, calls begin, and then invokes one of two free drawing functions with a hand-picked block constant. The tie-count test pairs kTubeSpineHigh with kTubeTieHigh, kTubeSpineMedium with kTubeTieLow, and kTubeSpineLow with kTubeTieLow. The boxed tests pick kBoxedHigh, kBoxedMedium and kBoxedLow in the same way. So the tests cover the drawing routines but not the mapping from the style's places to those routines. That mapping is what the engine consumes, and a mistake in it would go unnoticed.

The engine-facing shape appears to be places().structure: a collection of engine::StructurePieces, each with high, medium and low members of type engine::SegmentPiece. These are callable with the track, a points pointer and a count. The tests should call them. Judging by which block each old call used, slot 0 is the tube-spine structure and slot 1 is the boxed beam. Indexing places().structure[0] and [1] keeps every assertion exactly as it is, while the calls now go through the published pieces. If the indices were wrong, the tie markers, drop counts and placed-model counts would diverge, so the existing expectations double as a check on the slot order.

I could keep the direct calls and add one small test that only compares the places entries against the functions. But a SegmentPiece is probably a type-erased callable, so identity is awkward to compare. Calling through the pieces in the behavioural tests checks the wiring where it matters, with no extra machinery. The data-driven tables then hold pointers to const engine::SegmentPiece instead of pointers to block structs, and the call becomes (*piece)(...). A reference to the slot is taken before the table, and the table entries refer into it. That is fine because places() presumably returns something with stable lifetime. I still need to confirm it returns a reference to style-owned data and not a temporary, or these pointers would dangle.

The empty-input test gets wider. Before, it tried only high and low of the tube spine with null points, and high and low of the boxed beam with null and with real points at count 0. Now I can loop over every slot in places().structure and over all three levels, and call each with null points and also with real points at count 0. That adds the tube spine's medium level and its real-points zero-count case, and it also covers any other structure slot the style exposes. The expectation is unchanged: drawn() stays empty. If some slot's piece is unset or draws on zero points, this test now catches it. That is the intent.

Beyond this file, a shared test helper grows bounds and extents utilities and a PieceScene that draws single pieces through the places. That is the same direction applied to other piece kinds, and probably other style tests move over to it. Once nothing in the tests calls the rs4 drawing functions or the k* blocks directly, those could become internal. I leave that for a separate look, because other code may still use them.

The tests should pin down the tie counts and markers per level for the tube spine at the thresholds 20/21, 40/41 and 200. They should also pin down the tie positions and tunnel-darkened shades through structure[0].high, and the low list's tube following supportDetail while ties stay at 4. On the boxed side, neighbour-based drops come through structure[1].high, the 24-vertex section faces through medium, and per-list sampling through all three levels. Every piece at every level must draw nothing on empty input.